The "navigation bar" entry, in the menu and on the toolbar, does nothing today. It should open a navigation bar window docked at the top-left of the main window, and a second use should close it. Its check mark should show whether the bar is open, including when the bar is closed with its own close box or by a new login. Users need this quick way to reach the work windows.

Right now the Shell constructor registers only frmAbout. In MDIFrmMain::runCommand, CommandKind::NavToggle falls through to the no-op help cases. Because of that, the checkable DHT action flips its mark on every click, while no window ever opens. I'm giving the toggle a real window by registering "FrmDHT" in the Shell, next to frmAbout. The navigation bar works against the main window, so its factory needs both the Shell and the MDIFrmMain. Unlike frmAbout, I can't build it from the Shell alone. If no main window exists yet, the factory returns nullptr rather than creating a half-wired bar.

The main window also has to change. It needs a toggle that opens or closes "FrmDHT" through the registry. The check mark should be driven by registry_->isOpen and not by the click. Each applySignOn should close the bar. Tests should cover opening and closing from both the menu and the toolbar, and that the bar sits at position (0,0). They should also check that the mark clears after the bar's own close box and after a re-login. Another test should check that the categories shown depend on the costing mode.